The K2O/MgO supply table loader quietly skips or misreads damaged rows. A row whose first field is not a canonical integer (e.g. "07") is dropped, and non-numeric, empty or overflowing fields ("1e999", an empty target value) become 0. Such rows should instead be rejected with the file name and line number, so that no values are computed from corrupted tables.

Today the TK2O_MgO_Versorgung constructor uses the first field to decide what is a data row. If that field is not a canonical integer according to TVersorgungsDatei::IstKanonischeGanzeZahl, the row counts as a header or comment and is skipped. A data row with "07" or "1e999" in the humus column therefore vanishes without notice. Every field it reads goes through Zahltext::intOder0 or floatOder0, so an empty target value, a non-finite number or an embedded NUL quietly becomes 0, and the fertiliser calculation goes on with wrong values.

The fix is to ask the file itself: datei.IstDatenzeile(z) decides whether a row is data, and datei.GanzeZahl and datei.Zahl read the fields. These probably throw TNachschlageFehler with the path and line number, in the same form that FormPruefen uses in the lookup list. TP_Versorgung gets the same treatment so that the two tables stay consistent. The "07" row in the P fixture has to go, because it is now an error and no longer skipped. A test should feed a valid row followed by each damaged variant: NUL byte, 1e999 as surcharge, 1e999 as humus, 07, empty target value. It should then check that the message contains the path and the exact "(Zeile 3): …" text.